In PDF output, text placed at a point (TextOut, TextRect, HTMLTextOut) with right or centre alignment is not positioned correctly. It should end at its point when right-aligned and be centred on it when centre-aligned. Text that belongs to text boxes, paragraphs or cells must keep its current placement, because its layout has already positioned each line.

Today RenderItems and RenderTextItems pass every TdeTextItem straight to the virtual RenderTextItem. The output engine cannot tell a text placed at a point from a line its layout already placed. A PDF writer that wants to shift right- or centre-aligned point text by its drawn width would also move lines of boxes and cells, which are presumably rendered through their own paths and already positioned. My plan is to route point text through one non-virtual wrapper that sets a flag for the length of the call and exposes it through AligningTextItem(). The flag has to be cleared on the exception path as well, otherwise later layout text would be treated as point text. A flag works better than a new field on the item because RenderTextItem stays untouched for subclasses.

HTMLTextOut splits one line into several runs. Each run aligned on its own would overlap the others, so HTMLTextOut shifts the line as a whole and sets each run to left alignment. Tests should cover right and centre alignment for plain TextOut, right-to-left text, rotated text, multi-run HTML lines, and box text, which must not move.